The message-loop benchmark file still declares its file-level constants, the number of posts per iteration and the number of Synchronize round trips, in plain PascalCase. Across the project, constants are being brought into one convention: a lowercase k prefix, as kClampTableBias and kClampTableSize already use. Left as they are, Posts and RoundTrips read like type or function names and sit oddly next to the message-loop header's constants, which are being renamed the same way. The benchmarks should follow the shared naming, and nothing they measure should change.

The benchmark file defines two constexpr ints at file scope. Posts is 100000, and RoundTrips is 2000. BM_LoopPosts uses Posts three ways: as the maxPosted bound it passes to the MessageLoop constructor, as the count at which the window procedure calls loop.Quit, and as the worker's loop bound. BM_BarePosts uses it for both the push loop and the pop loop. Both benchmarks also scale SetItemsProcessed by it. RoundTrips bounds the worker loops in BM_LoopSynchronize and BM_BareSynchronize and scales their items-processed counts. Nothing about this is broken. The names just break the convention the rest of the codebase is adopting, where a constant gets a k prefix. The message-loop header's MaxPostedMessages and MinTimerIntervalMs become kMaxPostedMessages and kMinTimerIntervalMs, and the logging code's LineEnd and related names pick up the prefix too.

I keep this to a pure rename, Posts to kPosts and RoundTrips to kRoundTrips, with the values left as they are. It would be possible to drop the local constant in BM_LoopPosts and lean on the loop's default bound, since MessageLoop's maxPosted parameter defaults to kMaxPostedMessages. That would change the benchmark, though. The default is 10000, while this benchmark posts 100000 messages from a worker and passes kPosts as the bound on purpose, so that the producer is never throttled by the system-style limit. Folding the two together would change what gets timed, so the explicit argument stays. I also considered making the constants static or moving them into an anonymous namespace. That is a separate question and doesn't belong in a naming pass.

Every use has to change together, or the file won't compile. Those uses are the MessageLoop constructor argument, the quit condition, the producer and consumer loop bounds, and the four SetItemsProcessed calls. None of the BareQueue baseline or the lambdas depends on the spelling beyond that. The benchmark registrations, names, units and UseRealTime settings stay as they are, so reported results stay comparable with earlier runs.

One edge case matters. The quit condition in BM_LoopPosts compares ++received against the same constant the worker loops to. If those were ever given different values, the loop would either quit early or never quit. Renaming both together keeps them tied to one definition. The same applies to BM_BarePosts, where the consumer pops exactly as many items as the producer pushes. A mismatch there would make Pop block forever.

No new test is needed, because behaviour is unchanged. The check is that the benchmark binary builds against the renamed header constant and each benchmark finishes and reports items processed equal to iterations times kPosts or kRoundTrips. I should also grep the rest of the benchmark and test sources for leftover uses of the old header names such as MaxPostedMessages. They probably exist in tests of the posted-message bound and will need the same update.